Projects that contain a remote label (PXREMOTELABEL) or string send (PXSTRINGSEND) element cannot be edited. Both kinds are still only planned, with no model or widget. Users need to place, configure and save these elements with their text, colours and send text kept intact.

Today the kind table lists PXRemoteLabel and PXStringSend as Planned entries. They have a class tag and a block keyword, but no model type behind them, and no widget is registered for them. I am giving each kind a model and a view, and then adding both to the kind table and to RegisterPXWidgetKinds. The string send element needs the same send button as the numeric output. So rather than copy its button image, glyph scaling and AreaScale into a second widget, I am moving that code into a shared TSendGlyph class. TPXNumericOut then keeps a TSendGlyph, and its ButtonGlyph accessor reads from it.

In the test file I am adding two rows to blockInBlockOut_data, one for each kind. These should pin down that reading a block and writing it back reproduces the bytes exactly. That covers denom and source, the font with colour and style, bckGndColor, frameColor and framewidth. For string send it also covers showName, showSource, editBackColor, and an edittext whose quoted text contains a semicolon and a '#'. That string is probably the fragile case for quoting and escaping, so it belongs in the test.